Destroying a detail table that still holds a typed, unposted row misbehaves. Depending on whether the detail, its master data source or the master goes first, the row may be written to the database, or the database's refusal escapes a destructor and ends the process. Destruction should always drop the pending row unsaved, silently, the way Close does.

Today the TDataSet destructor resets pending_, sets the state to inactive and drops rows. That runs only after TADOTable's destructor has already cleared masterLink_'s data source, which probably reaches masterClosed. There CheckBrowseMode settles the typed row, meaning a post or an exception. The same path runs when the master or its TDataSource is destroyed first, and when TDataModule3's destructor closes a master before its details. I move the quiet drop into a protected closeForDestruction(), which now also clears modified_. TADOTable's destructor calls it before touching the link. A scoped Teardown guard marks destruction as under way in the TDataSet, TDataSource and module destructors, so masterClosed can Cancel instead of CheckBrowseMode. Fixing only the table's destructor would not cover the master-first orders.

A test should cover each of the three orders (detail, master source, master first), with both a valid student and a refused one (-5). It should check that the surviving detail is back in dsBrowse and that the payment count is unchanged.